Private windows are coming, and they run on an off-the-record profile. Right now the download manager only hears about downloads from the normal profile, so a file saved from a private window either goes unnoticed by the downloads list or, if it were picked up, would be written to the persistent download store like any other. Downloads started in a private window should show up in the downloads list and status for the current run, but nothing about them should be saved, updated or deleted in the stored download history.

The manager gets its downloads through OnDownloadRequested. It mirrors every list event into store_: DownloadAdded puts the record, DownloadChanged puts it again when the state or path differ from what stored_ holds, and DownloadRemoved removes it. The destructor also marks unfinished downloads as Failed and puts them. Nothing checks where a download came from, so once a private profile's downloadRequested is connected, its records would end up in the store.

I plan to keep a set, unstored_, of download ids from off-the-record profiles, and a Stored(id) helper that returns true when an id is not in that set. Every other store write goes through that check: the destructor, the change handler and the remove handler. The list fires DownloadAdded while OnDownloadRequested runs, and the request itself says nothing about the profile at that point. So the watcher lambda sets a flag, addingUnstored_, around the call, and DownloadAdded puts the id into unstored_ in place of the store. I keep filling stored_ for these ids as well, so change detection stays the same for all downloads. WatchOffTheRecord is called every time the private profile is asked for, so it remembers which profiles it has already connected. That way each profile is connected only once and no download is handled twice. On removal the id also leaves unstored_.

The main window hooks this up when it hands the private profile to the child window factory. Tests should show that a download from a watched off-the-record profile appears in the list but never reaches store_, even after state changes, removal, or destruction while it is still running. Normal-profile downloads should still be stored, and calling WatchOffTheRecord twice should not make duplicate entries.